When a payment's result comes back as succeeded, only the screens that send payments react. Even there, a "00" always pushes the success screen, even when it only confirms a card authorisation and the order is still unpaid. If the result is settled by a poll while a different screen is active or on top, that screen ignores it or misreads it. The entrust screen also offers "continue without the authorisation" after any payment failure, not just its own.

Every screen should act on what was actually settled. The success screen should appear once, and only when the order is paid. An authorisation should be confirmed to the screen that sent it, and any other screen should say that nothing is paid yet.

Today `comunicateToBCMPDidSucceedWithEvent(int)` on the base controller only dismisses the alert and calls `paymentResultKnown`. The 3004 event, `kBCEventPaySucceeded`, is handled in `paymentScreenDidSucceedWithEvent`. That handler clears the message block, cleans the secret params, calls `willShowPaymentSuccess` and pushes `kSucceedScreenClass` without checking anything. The entrust screen has its own 3004 branch that calls `postFollowRules`. So the meaning of a "00" depends on which screen receives it. It does not depend on which payment was settled. Since a poll answer now settles the outstanding payment for whichever service asked, that is wrong: a prepay "00" arriving on a paying screen would show the success screen.

The service now records the outstanding payment as a `BCPayment`. The record holds the command, the order, a meaning (paid or authorised) and the sender's serial. The container keeps the last one settled. I'm moving 3004 handling into the base `comunicateToBCMPDidSucceedWithEvent` through a new `paymentSucceeded`, so it runs on every screen. I'm not adding more per-screen switch cases.

If `orderPaid()` is true, the controller does the old success sequence, unless this screen is already the success screen. That check avoids pushing it twice, which matters because `postPayment` answers a paid order with a posted 3004. Otherwise the controller looks at `lastSettledPayment()`. If there is none, or it paid the order, it does nothing more. If it was an authorisation sent by this screen's service (`sentHere` compares the sender with `m_service->serial()`), it calls the virtual `authorisationConfirmed`. The entrust screen overrides that to `postFollowRules`, and its old 3004 case goes away. For any other screen, text 12019 tells the user that nothing is paid yet. Entrust's failure path gets the same ownership test before it offers going on without the authorisation.

Two smaller changes are needed. Server alert boxes that resend a payment command must say what a "00" would mean, so `postTempRequestWithCmd` takes `paymentMeaning()`, which defaults to paid. In `viewDidAppear` I also call `paymentResultKnown`, probably so that a screen can catch up on a result settled while another screen was on top; that still needs a look.

Tests should pin down several things. A poll answer must settle the record whichever service asked. An authorisation's "00" must leave the order unpaid. Posting a payment once the order is paid must produce 3004 without sending anything.